When a command or background job fails with an exception, the user sees the exception's own message. That message is usually English developer text such as "basic_ios::clear", or whatever the JSON writer says about bad UTF-8. The application speaks French to its users, so these answers are confusing and leak internals.

Failures should answer with a fixed French message. Running out of memory should be reported as such. A reply that cannot be sent because it holds invalid UTF-8 should get its own clear French explanation.

Today `failure_text` rethrows the exception pointer and returns `ex.what()` for anything derived from `std::exception`. Only truly unknown exceptions get a French fallback. `checked` in the command layer also returns the JSON writer's `e.what()` when `dump()` fails on non-UTF-8 text. Exception messages are written for developers and are normally in English, so they reach the user untranslated. I will stop forwarding `what()` at all. Translating individual messages is not a real option: they come from the standard library and third parties. `std::bad_alloc` is the one case worth singling out, because "not enough memory" is something the user can act on. Everything else maps to a single internal-failure text.

I'll put both texts beside `failure_text` in the runtime header as constants, so tests can compare against them. `checked` will catch everything and answer a dedicated French sentence about invalid UTF-8.

Existing tests expect the thrown text back and need updating. That covers the runtime blocking test, the picker worker-failure test, and the core command test. The core test should pin four cases:
- a task throwing `bad_alloc` answers the memory text;
- a task throwing `ios_base::failure` answers the internal text;
- an inline command throwing `runtime_error` answers the internal text, which shows inline and task paths agree;
- a task returning a non-UTF-8 string answers the UTF-8 message.